Turned sprites take the AVX2 eight-pixel path only when their vertices are plain white. Tinted or fading sprites fall back to the slower row-by-row code. Those sprites are common in the game's effects. They should run vectorised too, with exactly the same bytes as the scalar path.

Today FillRows turns the vector runs on only when `plain` holds, meaning every factor is 255. The reason is that the AVX2 runs in the rows header have no way to multiply a texel by the stage's factors. The constants struct carries only the texture's pointer, pitch and size, the texel and target bits, and the alpha test's bounds or mask. So I am giving TexelRowConstants a `plain` flag and four 16-bit factors, stored in memory order b, g, r, a so that one broadcast 64-bit pattern lines up with the unpacked bytes. The vector side can then scale each channel by its factor over 255 with the same rounding Mul255 uses. I can generalise WeighByAlpha's exact ((x y + 127) × 0x8081) >> 23 trick into a two-operand helper rather than write new arithmetic.

The default of `plain` stays true and the defaults of the factors stay 255, so callers that leave them alone behave as before. The alpha test still reads the unscaled texel alpha, probably because the pass table is built per factor alpha. The factors are applied after the test and before blending, and the `!plain` branch skips them otherwise. The FillRows caller must fill both fields and drop `plain` from its vector condition. The test should draw tinted and fading vertices alongside white ones and compare bytes and counts against the general path.